DIB pictures that use the old 12-byte OS/2-style core header (BITMAPCOREHEADER) are not handled correctly on export. Their palette entries are 3 bytes each, not 4. Such bitmaps should produce a correct BMP file header and decode with the right colours.

The export code builds a BMP file header for a raw DIB with bmpFileHeaderForDib and decodes it through decodeBitmap. It probably assumes a BITMAPINFOHEADER layout. That means 32-bit width and height, a biClrUsed field, and 4-byte RGBQUAD palette entries. A 12-byte core header has 16-bit width, height, planes and bit count, and no colour-count field. Its palette is 2^bpp RGBTRIPLEs of 3 bytes each. Treating it as the larger header gives the wrong pixel-data offset and misreads the palette. I will branch on the header size of 12. I will take the colour count from the bit depth and use 3 bytes per palette entry in the offset calculation. This is better than rewriting the DIB into a modern header, because Qt's BMP reader already understands core headers once the file header points at the right place. The existing bound of the palette by the available data should still apply here, which needs a check.

The test builds a 3×1, 1-bpp core-header DIB with a two-entry palette: black, then red. Its row byte 0xA0 encodes pixels 1 0 1. The test pins the offset at 14 + 12 + 6 and checks that the decoded pixels are red, black, red.